Saving a parse definition fails, or quietly loses content, when what it refers to has changed since it was set up. If its grammar no longer has the chosen root category, writing stops with a "resource lacks" error. If its datatype cannot be looked up, writing fails too. No-solution slots whose datatype token has gone are left out of the file without a word. A writer should write what the definition holds, whatever state it is in, and let the reader decide what to accept, so that nothing the user entered is lost on save.

Today parse_defn_kind_write loads the grammar through grammar_get and looks the root category up with grammar_category_get_by_name. When the category is missing it reports TQ_ERR_RESOURCE_LACKS (message 1474) and returns, so the definition cannot be saved at all. When it is found, it writes the category's own name as the sought property, not the root_name held. It also calls defn_token_owner_get, which can fail on the datatype lookup, and any failure there aborts the write. write_nosol_slot returns 0 without writing anything when the slot's key does not index a datatype token, so that slot's tokens are silently dropped.

The cause is that the writer checks the definition against the current state of other resources. A grammar set later without the root, or a datatype that changed, is a state the definition can really be in. The caller that moves a definition to another grammar probably sets the grammar before the root, so at that moment the definition is unusable but should still be writable. I will write part->root_name as held and only fetch the grammar's resource name with rsrc_name_get. Its return code now feeds the rc chain instead of returning early, so a failure still stops the write before any property is added.

For the token owner I switch to defn_token_owner_held, which by its contract never fails and reports nothing. It treats a datatype index that names nothing any more as no datatype, which is how the reader will take the definition anyway. It is also called every time, not only when an unknown token or nosol slots exist. The extract writer gets the same treatment, and its scheme case flag comes from scheme_flags_get, so an unloaded scheme no longer needs loading. That matches the principle that writers write what is held.

The naming of slots gets one place, nosol_name. The first choice is the datatype token for the key, when the key is within datatype_token_count. Failing that, the slot's own name if it is non-empty, then the name of the definition token at position p if p is within the token count, and otherwise an empty string. The separate write_unknown_token goes away. The unknown token uses the same function with a null slot, so it keeps falling back to its token's name as before. write_nosol_slot then takes just the name. It still skips a slot whose token block is null or empty, since there is nothing to keep.

I considered keeping the old behaviour of dropping unnamed slots, because the reader refuses them anyway. But refusing on read is visible to the user, while dropping on write loses data silently, so I would rather have the content kept in the file where it can be repaired. The bounds checks matter here. The key is compared as unsigned against datatype_token_count after a non-negative check. The position p is checked against rec->tokens.count() before indexing, and a negative unknown_token is still excluded before any lookup.

Tests should cover several cases. A definition whose grammar lacks its root must now write successfully, with the sought property equal to the held root name and the grammar name present. A definition whose datatype index is dangling must write without error and with no datatype-token names. A nosol slot whose datatype token is gone must appear under its own name or its token's name, and reading that file back should refuse the definition rather than accept a silently shortened one. The ordinary round trip, where every slot names a datatype token, should behave as before, and the extract writer should write the case flag for a scheme that is not loaded.